The channel edit window test switches the language by calling the main window directly, so it skips what a user actually does. In real use, opening the Language menu takes focus from the cell being typed in before the grid and window reload. The test should follow that real path, so that any problem with a half-typed value at that moment is caught.

The test puts focus on the transmit cell, selects it with Ctrl+A and types "441". It then calls `d->main->switchLanguage(false)`, which reloads the grid and the edit window with it. After that it checks `Cells(12, 4, 7)`, `RadioData[12][12] >> 6` and that `WindowId::Form_Chann_Edit` is still open. A direct call never moves focus, so the editor still holds its uncommitted text when the reload starts. A user picks the language from the menu instead. Opening a `QMenu` pulls focus away from the editor first, and that can commit or drop the text before the reload. The direct call never exercises that order, so the test can pass while the real path behaves differently.

I'll find the menu by its object name `Language_Setup`, pop it up at the main window's origin, wait with `QTRY_VERIFY` until it is visible, then trigger the `Language_eng` action and close the menu. This needs the `QMenu` and `QAction` includes, and it depends on those object names existing in the main window, which I still need to check. The assertions after the switch stay as they are. The production handling of focus loss during a reload may also need work if the new path exposes a problem.